The quick first steps of exp and log, which pow and the kelvin-temperature paths go through, are slower than they need to be. In both, the final low part waits for the whole polynomial to finish before anything is added to it, so the critical path runs through every multiply and add in a row. I want the quick steps to have a shorter chain of dependent operations, with their results and documented error bounds kept: below 2^-61.2 absolute for exp, tested at 2^-60, and below 2^-62.8 for log, tested at 2^-62. The error-analysis comments must stay truthful.

In expQuickStep the code forms p = r + (r^2 (1/2 + r/6) + r^4 (1/24 + r/120)), then returns th * p + kExp2[j][1]. The product with th and the addition of the table's low word cannot start until the whole polynomial, including its last addition of r, is done. logQuickStep has the same shape. It builds poly from u, and only then adds poly to the sum of row[2], ed * kLn2Lo and s.lo, even though that sum is ready much earlier.

For exp I split off the linear term. The low part becomes (th * r + Tl) + th * q, with q holding only the r^2 and r^4 terms. th * r + Tl depends only on r and the table row, so it runs alongside q, and q's result joins in a single product and add. I could fuse the constant terms into the polynomial instead, but that keeps r inside a long serial chain. For log I leave the polynomial's two parts, second and fourth, separate and add them one after the other to the small sum. The second-order part is ready before the fourth-order part, so the additions overlap the polynomial's tail.

The bounds have to be rechecked, not assumed. For exp the roundings change. Th r, + Tl and + Th q each round a sum below 2^-10.4, so each error is below 2^-64. Th q rounds below 2^-75. Together that is under 2^-62.4, which still fits the total below 2^-61.2 and keeps |lo| < 2^-10.4 for roundIfSafe. For log the extra addition rounds a quantity of the same size as before, so the small-sum error stays within 2^-70.4 and |low| < 2^-11 |s.hi| still holds. I need to update both error-analysis comments to describe the new groupings.

The tests should still check the quick results against an accurate reference at kExpQuickError (2^-60) and at 2^-62 for log, including r near 2^-11, u near 2^-9.2, and the e = 0, j = 0 case, where log's relative bound of 2^-60 |ln x| applies. The fraction of arguments that go on to the slow path should stay close to what the comments state.